The test support code waits for things to happen in several places: socat creating its ptys, a child process exiting, a scripted meter's serving thread catching up, and bytes arriving in a serial driver queue. Each of these places writes its own deadline-and-sleep polling loop. The loops differ slightly in timeouts and step sizes and are easy to get subtly wrong. Every place should wait in one uniform way, so that the test helpers are shorter and behave consistently.

The PtyPair constructor currently computes a steady_clock deadline five seconds out. It then loops while either of the app_ or peer_ paths fails access(F_OK), sleeping 2 ms per pass and throwing "socat did not create the ptys" once the deadline passes. The same pattern, each with its own bounds, appears in ChildProcess::stop and wait, ScriptedMeter::requests, and the serial test's wait_in_queue. A shared within(seconds, predicate) helper already exists for waiting on another process. I am widening its header comment to cover threads as well, and I am routing all of these loops through it rather than keeping hand-rolled copies.

In the constructor the condition inverts to "both paths exist", and failure still throws the same runtime_error with the same 5-second bound. Once the constructor no longer uses them, the chrono and thread includes can go. Tests should still show that a normal socat start succeeds and both ptys open. The timeout path only needs to keep throwing.